Several test files build a refused legacy cell record by hand: they copy a contact, then overwrite its kind or one parameter identifier. The same few lines repeat from test to test and hide what each case is testing. The tests should state the refused record directly, for example "a cell of kind 99", so that each case stays short and reads the same way.

In the project commands test for older formats, I declare a LegacyRecord named foreign, set its kind to 99, and pass it to LegacyFile::cell. The legacy-file and block-file tests repeat this pattern for kinds 24, -3, 30 and -1, and for unknown parameter identifiers placed in a chosen slot. The block tests start from wire() for the kind cases, but the point of each case is only the bad kind or identifier. Whether the record starts as a wire or a contact probably does not matter to the reader. I still need to confirm that the block-file expectations hold when the record starts from contact().

I am adding two helpers next to contact() in the shared test header. ofKind(kind) returns a contact with that kind. withUnknownParameter(slot, id) returns a contact with that id placed in that slot. Each test then builds its record inline. In this file the change is only in how the refused record is built. The expected outcome does not change: both commands still refuse the file, show a message, and keep the previous project, and the test still asserts exactly that.